The Code 93 encoder draws its two check characters through a small helper that quietly skips any value outside the pattern table. A wrong check value would then yield a symbol missing a check character, with no sign of trouble. I want the check characters drawn straight from the table like every other pattern, with the reason this is sound written beside it. While here, tidy the file's comments and includes, make the zint comparison test easier to follow, and reword the PZN refusal so it says the number has no valid check digit rather than none at all.

Today `Code93Elements` appends the C and K check characters through `AppendInternal`, which only appends a pattern when the value is below `Code93AsciiPatterns.size()` and otherwise does nothing. The checks come from `Code93CheckCharacters`. Those are internal characters: a member of `kValueCharacters` or one of the shift codes from `kCode93ShiftDollar` to `kCode93ShiftPlus`. The shifts sit at their own indices in the table, so each check should already be a valid index. The guard therefore protects against nothing real. If it ever fired, it would hide the bug. I am dropping the helper and indexing `Code93AsciiPatterns` directly, with a short comment saying that shifts are their own table indices. I still need to confirm that every character in `kValueCharacters` and every shift code falls inside the table. If `Code93AsciiPatterns` is a plain array, a bad index would read past its end rather than be skipped.

The rest of the file is cosmetic. The comment on `Pair` should say what a pair is: a shift plus a letter, where a run of codes maps onto a run of letters. `WeightedSum` gets a note that weights run 1 up to `weightCycle` and repeat, counted from the last character backwards. The long line in `Code93Value` is split. The `core/string_ops.h` include probably serves nothing in this file any more, but I need to check that before removing it.

The `ElementsMatchZint` test now builds one chunk of up to 30 codes below 128 at a time. It adds a type 25 Code 93 row for the chunk, then erases "$/+%*" from the same chunk and adds a type 9 extended Code 39 row. This removes the separate filtered string, the `copy_if`, and `<iterator>`. No chunk can end up empty, so the old empty check goes too. Covering every code in Code 93 is what pins down the check characters, shifts included, against zint. The PZN refusal gets "valid" added and is wrapped.